Reading a guest texture lets the caller pass no error string at all. A failed read can then come back as a bare false with no reason. Every caller should always receive the failure message. Hosts should also get a simple pooled-free way to read a texture through the public guest header, so they no longer depend on internal headers and worker-pool parameters.

Today `ReadGuestTexture` takes `std::string* error` defaulted to nullptr. The file-local `Fail` helper only writes the message when the pointer is non-null. The description step has the same optional pointer. So callers like the fuzzer's size bound or the benchmark pass nullptr and silently lose the reason. I want the error to be a required `std::string&`. Then `Fail` always assigns, and "a failure always says why" holds by construction rather than by caller discipline. I'll do the same for `DescribeTexture`, whose declaration comes out of the header it sits in now, and for its own `Fail`. I'll also drop the defaults on the internal `ReadGuestTexture` so nothing calls it half-specified. I'm keeping a reference rather than returning a result struct because the boolean-plus-message shape is already used elsewhere, for example by `LoadReplacementBytes`.

For hosts I add an overload without the pool that forwards with nullptr. It is declared in the public guest header, which the internal header now includes in place of the guest-memory one. Callers need updating: the fuzzer passes a local string to `DescribeTexture` and a reference to the read, the resource-bounds test passes `error` directly, and the benchmark keeps a string across iterations. Tests should keep pinning that the failure text is exactly "texture too large" and that success leaves the message empty.